The "waiting for input" hint shown when standard input is a terminal is written differently from every other message on standard error. The tool name and the description of what is awaited go out raw, so control bytes in them reach the terminal unchanged. An overlong hint can be cut short before its newline, and writing it may change errno. The hint should behave exactly like a diagnostic: control bytes escaped the same way, always one complete line, and errno left as the caller had it.

Today `hint_at_terminal` builds its line by hand. It copies each part into a 512-byte buffer with `std::min` and `memcpy`, truncating when the buffer fills. The trailing newline is part of the last piece, " --help\n", so a long `what` can push it out of the buffer. Nothing goes through `escape_control_bytes`, and errno is not saved around `write_all`. `diagnose` already does all of this properly: it uses a 2048-byte buffer, escapes every part with room `sizeof line - 1 - n` so one byte is kept for the newline, writes, and restores errno. The two functions should differ only in their parts, so the hint's flaws come from duplicated, drifting code.

Rather than patching the hint's loop to copy `diagnose`, I will move the escaping, newline and errno handling into one internal helper in the anonymous namespace. It takes an initializer list of string views, and both callers pass their parts to it. String literals convert directly, so the explicit `std::string_view(...)` wrappers go away. The hint keeps its `isatty(0)` guard and its wording, and the newline moves out of the literal into the helper. The hint's buffer grows from 512 to 2048 bytes to match. `std::min` is no longer used here, so `<algorithm>` can go, and `<initializer_list>` comes in. I still need to check whether `memcpy` is used elsewhere in the file before touching `<cstring>`.

A test should run the hint with a pseudo-terminal on standard input and a `what` containing a control byte, then check that the byte comes out in the same escaped form `diagnose` produces. It should also check that an overlong `what` still yields a line ending in a newline, and that errno set before the call is unchanged afterward. Existing `diagnose` output should stay byte-for-byte the same.